Some source lines run past the project's line width, and some columns of trailing comments are out of line. This shows across the HTTP header, its reader, the server glue, the tests and the Windows web view. The code should be laid out consistently so that reviews and diffs are not cluttered with layout noise. Behaviour must not change.

Two things in this header are out of line. The comment after LIGNE_MAX sits one column left of the comments after ENTETES_MAX, LIGNES_MAX and CORPS_MAX. The declaration of teteReponse is a single line that runs past the width used elsewhere. The same kind of drift appears in the reader's source: the jeton lambda, the long returns in Lecteur::lire, one-line switch cases in raison, and the definition of teteReponse. It also appears in the server's send and setsockopt calls, in the tests and in the WebView2 handler. It is probably simplest to run the project's formatter over all of them together, rather than hand-tidy a few spots and let them drift again.

Nothing here changes a token. The limits 8, 64 and 1024 KiB and 100 lines keep their values. The signature of teteReponse keeps the same parameters, so callers and the definition still match. The existing tests, including the oversized-request cases expecting 414, 431 and 413, should still pass unchanged. A build on Linux and on Windows would confirm that the reflowed code still compiles.